The NEC measured-wire tests spell out the whole argument list for the 7 and 14 MHz wire by hand, and that list is repeated in the shared captured-check arguments. The two copies can drift apart. The tests should build on one shared description of that wire, so it is written once.

Today `Args` in the measured-wire test returns one long literal. It starts with the wire itself: "nec", --out, --frequency 7.1, --halfwaves 1, --band 7, --band 14, --feed. It ends with this test's own flags: --vk, --json, --language, --decimal-separator. The shared test helpers repeat that same wire prefix in `CapturedCheckArgs`, with feed 7.06. With two copies of the wire's definition, a change to one probably leaves the other stale without anyone noticing. I am lifting the common prefix into a helper in the shared test header that takes the output folder and the feed. `CapturedCheckArgs` appends its points, date and engine-process flags to it. Here `Args` appends its vk, json, language and separator flags.

Keeping the wire part in the shared header, and not inside this test, lets both callers use it. The order of the arguments stays exactly as before: the wire prefix first, then the extras. The parser should therefore see the same command line. No new test is needed. The existing measured-wire and captured-check tests passing unchanged is what shows the refactor kept behaviour.